Each release delta the publisher writes uses zstd patches only. A changed file that is beyond the zstd method's size limit, or that zstd patches badly, goes into the delta whole, so many updates are much larger than they need to be. We want the publisher to be able to write, next to the usual delta, a second "diffdelta" package for each base. It would use whichever of the two patch methods is smaller for each file. Programs that know the newer method download the smaller package. Older programs keep getting the plain delta they can read. The second package should appear only when it actually saves something.

Today WriteDelta opens the full package and walks its entries. A folder is listed as it is. A file whose SHA-256 matches the base copy becomes Same. If both the base and the new file are within km::kMaxZstdPatchFile, a zstd patch is made, and it is used when it is smaller than the content. Otherwise the file is added whole. Files the base had and this release lacks go into Removed. At the end the manifest is written and the zip closed. If the result exceeds half the full package, the file is deleted and the function returns false with why set.

The weak point is the zstd window. Anything over kMaxZstdPatchFile is always an Add. The diff method from DiffPatch.h has its own limit, km::kMaxDiffPatchFile, and can often beat zstd below the window as well. Its items, however, are a new manifest kind that old programs cannot apply. So the plain delta has to stay exactly as it is, and a second delta has to carry the diff items. The manifest writer is meant to use version 2 only when a diff item is present, so the plain one remains readable everywhere.

I could call WriteDelta twice, once per method, but every file would then be read, hashed and zstd-patched twice. Instead I build both deltas in one pass. Each delta's package, manifest and file go into a small per-delta helper that can record a patch, record an add, and close with the half-size check. The second one lives in a std::optional and exists only when diffDeltaFile is non-empty. The bool-plus-out-parameter return does not fit two outcomes, so it becomes a TDeltasWritten carrying Plain, Diff and Why. For each changed file, a patch counts as usable only if it is non-empty and smaller than the content. The diff delta takes the diff patch when it is usable and either zstd is not usable or diff is smaller. Failing that it takes the zstd patch, and failing that it adds the file. The plain delta keeps its old choice. Folders, Same items and Removed names go to both manifests.

Edge cases. If no file ended up as a diff item, the second package would just copy the plain one, so I do not close it. I still need to check what the TDeltaZip destructor does with an unclosed package, so that no stray staged file is left behind. The two deltas face the half-size limit independently. The plain one may be dropped while the diff one survives. When both fail, Why holds the diff delta's reason. A name containing a tab or newline still ends the whole call early, with neither delta written.

Around it, the header gains the struct and the new signature. AddDeltas stages type-diffdelta-date.zip next to the plain file and passes an empty path unless options.DiffDeltas is set. It warns only when neither delta was written, and hashes and records each written one with a diff flag. KeptEntry carries that flag forward. The manifest learns the "diff" kind. On the rebuild side, Diff items are applied with ApplyDiffPatch, reading the base up to kMaxDiffPatchFile.

Tests should cover several cases. A file above the zstd window should become a Diff item in the diffdelta and an Add in the plain delta. When no diff patch beats zstd, only the plain file should exist. An empty diffDeltaFile should give plain-only output. The plain manifest should stay version 1. The half-size rejection should apply to each delta separately. Folders and Removed should appear in both. Both packages should rebuild to the exact release.